The PNG writer runs libpng's setjmp-based error handling in the same function that also opens and closes the file and builds the error message from `path` and `error`. After a libpng error jumps back, locals in that frame are hard to reason about. The file must still always close, and failures must still be reported as "cannot write <path>".

Right now `WritePngRgb24` opens the file, creates the libpng write and info structs, and arms `png_jmpbuf` inside one frame. That frame also holds the `FILE*`, the `std::string` path and error pointer, and the `ok` flag that decides what gets reported. A longjmp from libpng lands back in that frame. Non-volatile locals changed between the setjmp and the jump have indeterminate values, and C++ objects living across a setjmp are something I'd rather not depend on. Compilers probably flag this with clobber warnings. Marking things volatile would only patch over that. The cleaner fix is to move everything between struct creation and `png_destroy_write_struct` into its own file-local function, `EncodeRgb24(FILE*, rgb, width, height)`, which returns a plain bool.

The outer function keeps the fopen failure message with `strerror(errno)`. It still clears `ok` when `fclose` fails, and it still sets "cannot write " plus the path on any failure, so callers see the same behaviour. The `WritePng` encoder in the other module has the same pattern and gets the same split. A test should check that a successful write still returns true, and that an unwritable path still returns false with the message filled in.